When a staging area that has already been finished gets abandoned, its directory is removed while it still carries the ".ready" name. If the process dies partway through that removal, what is left behind looks like a complete area. Abandoning a finished area should never leave anything on disk that could be taken for a complete one.

Right now `Staging::abandon()` only clears `finished_` and calls `discard()`, and that removes whatever `path_` names. For a finished area this is the ".ready" directory. The removal is not a single atomic step, so a process killed in the middle of it leaves a half-emptied directory that still has the ready name. Anything that scans the cache could treat that as complete. My fix is to rename the directory back to ".partial" before removing it. A rename is atomic, so from that point an interrupted removal only leaves a partial area. If the rename fails, I keep the old path and remove it anyway. Abandon is `noexcept`, so I pass an `error_code` and do not throw. I only do this when `finished_` is set and `path_` is not empty.

The test needs to see which path the removal actually gets. I'll add a removal observer hook in `kelm::files::cache::detail`, called `observe_removals`. The test checks that exactly one removal happens, that it has the ".partial" extension, that its stem matches the ready path's stem, and that the directory ends up empty.